The sweep drawing code lives inside the Qt desktop app and runs each sweep as one blocking loop. It pumps the event loop between curves, and nested sweeps start from inside that pump. A web page cannot work that way. It has to draw a sweep a pass at a time, between frames, and still give the same picture. The stop button, the nesting bound and window closing must behave as they do on the desktop. The sweep logic should stand apart from the app so that both front ends can share it and get identical pictures.

Today the sweep machinery sits under the app directory and in the `app` namespace, beside Qt code such as the canvas widget and image file handling. `RunSweep` takes a plan and a `SweepHost` (canvas, turtle, state, two box readers and a pump) and loops until it runs out or sees a stop. The desktop's pump is `QCoreApplication::processEvents()`. That is how a second button press starts a nested sweep inside the first one, and how Stop or closing the window gets noticed. A browser has no such re-entrant pump. Control has to go back to the page after each pass, so a sweep that only exists as one call cannot be driven there.

I will first move the code out of the app into its own place and namespace, `sweeps`. The web build can then link it without anything from Qt. Form1 needs to include `sweeps/render.h` and qualify `kDrawSweep`, `SweepHost`, `RunSweep`, `SweepEnd`, `SuggestedImageName` and the canvas size. The allocation test and the benchmark's program rig need the same renaming. Build files and include paths probably need a look as well.

Next, a sweep has to exist as an object that can be advanced. Each `Step` draws one pass, `Running` and `End` report where the sweep stands, and a hook on the host is called after every curve it draws, closing curve included. One option is to keep only the blocking loop and suspend it from the page's side. I would rather make the state machine explicit. It is easier to test, and `RunSweep` can probably stay the desktop's entry point with unchanged results. For nesting I want a stack of stepped sweeps. Starting one while another runs pushes it, and stepping always advances the top one. That mirrors where the desktop's pump ran the inner sweep.

The edge cases come straight from the blocking behaviour. The closing curve must be drawn together with the last pass, not as an extra step. When there is no pass at all, Draw at -5 should finish with zero steps and still call the hook once for the closing curve. Style 3 at -5 calls the hook no times. A stop must end every stacked sweep innermost first, each on its own step, without drawing any more lines. Once the depth reaches `kMaxRunningSweeps`, a further start must be refused and must leave the pending stop in place, as `RunSweep` already does when it returns `NotStarted`. A stack destroyed while its sweeps run must give their slots back, so `RunningSweeps` returns to 0.

The existing tests only change by qualifier. They keep pinning segment counts, box reads, edge maxima, nesting, stops and the default Draw picture hash, so the move should not alter any drawing.

The new tests should check several things. For several plans and maxima, the number of steps and hook calls should match, and the line count at the last hook call should equal the final count. A stack should reproduce the nested style 3 and Draw run exactly, in both line count and pixel hash. One stop should unwind a two-deep stack in two steps with no new lines. A full stack should refuse a further start and keep the stop. Dropping a running stack should leave `RunningSweeps` at zero.